The in-memory canvas keeps its pixels in a plain vector, while the on-screen picture is moving to our own pixel memory that puts large images in huge pages. Both should share the same storage so big images behave alike, and a failed allocation is reported cleanly.

Today MemoryCanvas holds pixels_ as a std::vector<Pixel>. The constructor fills it with the background, and Resize assigns into a vector and catches bad_alloc. I am switching the member to PixelBuffer from pixel_memory.h, the same allocator that Picture1's AllocateImage now uses. PixelBuffer probably has no indexing operator, so At reads through pixels_.data() with the same row-major offset of y times width_ plus x.

The buffer reports failure as a null data() instead of throwing. The constructor therefore throws bad_alloc itself, and Resize returns false. Since the buffer takes a size_t count, Resize must also refuse counts above the size_t maximum, alongside the existing maxPixels_ check. Both paths now fill the memory with background_ explicitly. The other members and At's signature stay as they are. Tests should confirm that At still returns the expected pixels after loads and resizes.